ReplayGain settings exist, but MP3 files played through the VBMP3 component ignore them: every file plays at the user's volume alone. Loudness normalisation should apply to these files too, so tracks and albums play at consistent levels like files on the other playback path.

CVBMP3 resolves its fixed entry table in Load and offers volume, balance and position, but nothing that scales samples by a file's gain. The backend interface now has a SetReplayGain whose default only accepts a factor of 1. The component gains vbmp3_setGain, which takes ten-thousandths with 10000 as unity. I look that symbol up separately with dlsym after the required entries resolve, so an older component without it still loads; setGain_ then stays null.

In SetReplayGain I return false when no module is loaded. A non-finite factor becomes 0, and anything else is clamped to 0 through 10 before being scaled by kUnityGain and rounded. The component clamps too, but rounding a huge double into int32 would overflow. Without the entry point, I report success only when the rounded gain equals unity. Tests should cover NaN, negative values, values above 10, unity without the symbol, and a non-unity factor without it returning false.